Extraction on Windows writes any archive entry whose path passes the existing check, which only refuses ".." levels and zero bytes. On Windows, though, several entry paths end up somewhere other than they say. A "\" or ":" changes where the file goes. A trailing "." or " " is silently dropped, so two distinct names become one. Names such as CON, NUL or COM1 open a device instead of a file. Some characters are not allowed at all. On Windows these entries should be refused, with a short reason in the error message. Elsewhere they still extract.

Today isSafeEntryPath cuts directory plus name at "/" and refuses only a ".." level or a zero byte. That is the only path check EntryExtractor::extract applies before making folders. So an entry like "..\\a.dds", "C:/x.dds", "nul.dds" or "a." reaches the file system as-is. On Windows that means escaping the folder, writing a stream, hitting a device, or colliding with a sibling. I want a separate function that says why a path can't be a Windows path, or returns an empty string when it can. I keep it separate from isSafeEntryPath rather than folding it in, because the POSIX build should keep extracting these names; the related docs there call them "not portable to Windows". The extractor then calls it only when platform::windowsPaths() is true and puts the phrase in its error.

The "\" and ":" checks apply to the whole byte string. Everything else is per level, split on "/". An empty level or a lone "." is skipped, since both stand for the folder itself. Each other level goes through windows_names::nameOf, so a Latin-1 byte such as "\xb2" counts as the character Windows would see, and the checks work on UTF-16. A level is refused for a character below 0x20 or one of <>"|?*, or for ending in "." or " " (which covers ". " and "..."). It is also refused for a device name. For that I take the text before the first ".", strip trailing spaces and upper-case ASCII. Then I match CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit 0-9 or a superscript 1, 2 or 3. Calling back() is fine because empty levels never get this far.

The test should pin down the separators and drive letters, streams, each device form with case, extension and spaces, and the superscripts in both UTF-8 and Latin-1. It also needs the near misses: COM10, COM, CONSOLE, xnul, nul_, and an acute accent. It should cover trailing dots and spaces, each forbidden character, and that 0x7f and a 255-byte name pass. The result phrase should never quote path bytes.